Several interface tests wait for a named sheet window to become visible using the same hand-written wait loop, copied into the keyboard-walk, accessibility and rendering tests. The copies make the tests noisier and can drift apart. Tests should be able to ask for a shown sheet in one step, with the same waiting behaviour everywhere.

Right now closeHelp declares a pointer and the SidebarListSheetAndAppStore test reuses its existing `detail` pointer, and each runs waitUntil with a lambda that calls sheet(name) and checks isVisible(). The accessibility test and both render helpers repeat the same loop. The fixture already has sheet(), which finds a child QQuickWindow by name but does not wait, so I'll put the wait next to it as shownSheet. It uses ModelTesting::waitUntil with the same lambda and returns the window only if the wait succeeds, otherwise null. Callers then just assert the result is non-null.

Returning null on a timeout matters. The lambda assigns `shown` on every poll, so without the check a caller could get back a window that exists but never became visible. In closeHelp the result still goes into a QPointer, so the later wait for it to close can treat a destroyed window as closed. In the sidebar test it goes into the existing `detail` variable. I'm keeping the assertion at each call site instead of inside the helper, because ASSERT_TRUE only returns from the function it appears in. No new test is needed: the existing tests cover the helper, and they should behave exactly as before.